The renderers' per-page time cap cannot be set by anyone: only the memory cap can be changed, through the advanced "MemoryLimit" setting, and the time cap is always the built-in default. Users with slow machines or very heavy documents need to raise or lower it. The form should also read a "TimeLimit" setting, in seconds, at load, the same way it reads the memory one. A usable value becomes the run's time cap. An absent or unusable value, such as zero or more than a day, leaves the default and shows no error box.

Today Form_Load reads one advanced setting for the renderers, "MemoryLimit", through RenderLimits::parseMemoryMB into m_run.limits.memoryMB. Nothing feeds m_run.limits.pageSeconds from settings, so the time cap is fixed at RenderLimits::DefaultPageSeconds. I want a "TimeLimit" setting handled the same way. The memory comment describes that way: a usable value becomes the run's cap, and anything else quietly leaves the default. The run keeps a cap either way, so an unreadable value needs no dialog.

Form_Load gains one more call, RenderLimits::parsePageSeconds, reading "TimeLimit" into m_run.limits.pageSeconds, next to the memory line. Its comment should now cover both caps. I need to check that parsePageSeconds exists with the same out-parameter signature as parseMemoryMB, and what range it accepts. The rows I plan rely on zero and 86401 being rejected and 30 being accepted, so its bounds must match. A full day, 86400, is probably the upper limit, but I should confirm that before relying on it.

For the form test I'd rather not copy memoryLimitSetting. I'll turn it into capSettings, with a "key" column for the setting name and a generic "cap" column. The check then picks limits.pageSeconds when the key is "TimeLimit" and limits.memoryMB otherwise. pageSeconds may not be a qint64, so I cast it before comparing. The memory rows stay as they are, renamed with a "memory" prefix: absent, 512, spaces around, below the minimum, not a number, and negative. Each still expects either the value or DefaultMemoryMB.

The time rows pin down four cases. Absent gives the default. "30" gives 30. "0" falls back to the default, since a zero cap would stop every page at once. "86401" also falls back, as beyond a day is surely a typo. Every row also asserts that w.dialogs.boxes is empty, so a bad time value never pops up a box. A "TimeLimit" row with spaces or non-numeric text would probably be worth adding once I've confirmed parsePageSeconds trims and rejects the same way the memory parser does.